When saving tags fails, the tag editor shows only "Error: 10" and the user cannot tell why the write or removal failed: a missing file, a locked file, a full disk. The message should keep the code and add, on a second line, a reason that names the system's error where there is one. Save should still report failure correctly.

Today TagSession installs an Error handler that takes only the code. It counts events in m_errors and shows errorText(code), which is just "Error: " plus the number. save() works out failure indirectly. It notes whether FileName was empty and compares m_errors before and after SaveID3, because SaveID3 returns nothing. The component now passes a platform::Error reason beside the code in its Error event. SaveID3 also returns a platform::Status.

So errorText takes the reason and appends it on a new line when its message is not empty. The handler forwards the reason. Since the status carries failure directly, I drop m_errors and the loadedFile check and fail when the done flag is not 1 or the status is an error. The no-file case is covered because SaveID3 returns a refusal there and still sets ID3SaveDone to 1. The header needs platform/Result.h, and the docs should note that the done flag goes back to 0.

Tests should pin three things:
- The message text is the same with an empty reason and gains exactly one line with a reason.
- A failed version 2 or version 1 write yields Failed.
- Save without a loaded file yields Failed, and the flag is 0 afterwards.